When the dump command writes its BDF files, one per block, and a write fails partway, for example on a full disk, the output folder ends up holding a mix of new and old files. The set of dumped fonts should either appear complete or leave the folder exactly as it was.

Right now runDump goes through the blocks one at a time. For each block it builds the path, calls fk::writeBdfFile on it, and prints "wrote …". Every file goes into place as soon as it is written, so a failure on block N leaves blocks 0 through N-1 already replaced. The manifest builder has the same shape, and I am moving it to the new set-wise writeFilesAtomically there as well. That function writes every file whole before it renames any of them, so I want the dump path to use it too instead of writing block by block.

The plan is to render each block with fk::writeBdf into a string, collect the (path, text) pairs, and pass the whole list over in one call. I only print the "wrote" lines after that call returns, so nothing claims a file was written when it was not. The cost is that every block's BDF text sits in memory at once, which is probably fine at these sizes. I still need to confirm that writeBdf returns the text as a std::string. A test should simulate a write failure on a later file and check that the earlier files stay unchanged and that nothing is printed.